The connection work (login, connection watch and reconnect, leaving the table, lobby messages, the exit and reconnect dialogs, the new-hand frame, and routing of table-window input) now has real implementations. The shared list of placeholder steps still claims several of these, which clashes with the real ones. The new connection paths also call into table setup, sound, result and history windows, chat and video, none of which exist yet. I want the whole client to build and link, with every not-yet-built step still a harmless no-op and each one owned by exactly one place.

Today the pending-hooks header declares a handful of main-loop and router steps, and hooks_pending.cpp defines each as an empty function. Among them are LoginStep, WatchStep, LeaveTable, HandleLobbyMessage and HandleInput. The connection modules now own these. For example, HandleInput lives in the input router: it gives the leave dialogs first refusal, handles the Table window's close, Escape and the exit button, and passes everything else on. If the empty definitions stay, the program links two definitions of the same function. So these five come out of both the header and the stub file.

The new code calls into steps that nobody owns yet. HandleNewHand calls StartDiscardBlink, BuildWallAnimation, ThrowDice, ShowCompassAndDealer and ResetOperationButtons. The leave dialogs and reconnect paths probably need the record-window, chat and video teardown calls. The router needs somewhere to send input that is not the connection's own, so I'm adding HandleTableInput as that remaining hook, not keeping a stubbed HandleInput. I could declare each missing step in the header of its future module. But those headers don't exist, and the file's stated convention is that a step sits here until its owner moves it out. I'm keeping that convention and grouping the entries by future owner (hand start, sound, records, chat, video, table input), so each group can later move out in one piece. The new signatures use std::array, std::int16_t and std::string, so the header gains those includes rather than relying on transitive ones. The header comment also needs updating to mention the connection paths.

The dice are the edge case. ThrowDice is documented as replacing a die of 0 with 1, but the stub does nothing. HandleNewHand therefore does that replacement itself after the call, so WallFrontFor never sees a zero and WallBack stays two tiles behind WallFront modulo 136. The duplicate pass is harmless once the real ThrowDice exists. Every stub has to stay side-effect free, because callers rely on the hand and dialog state that they set themselves.

Tests should cover three things. First, the project links with no duplicate or missing symbols. Second, a new-hand frame with zero dice marks the matching seat as dealer and computes the wall front from dice of 1. Third, a Table-window click that is not the exit button, and not consumed by a dialog, reaches the table-input hook, while Escape toggles the exit dialog and does not forward.